When memory is tight on Linux, the doctor always says "Linux is compressing memory to make room," even on machines with no zram or zswap, where nothing is compressed at all. The message should say memory is being compressed only when some actually is. Otherwise it should say cached files are being dropped, so users aren't misled about what their system is doing.

Today `Diagnosis::evaluate` picks the memory cause from one signal only. If `swapOutPerSecond` reaches `fastSwap`, it reports swapping to disk. Otherwise it says macOS is compressing memory, and `Words` rewrites that to Linux wording. On macOS the compressor is always present. On Linux, compression happens only with zram or zswap, so the sentence is often false there. I'll add a `compressedBytes` count to `DiagnosisInputs`. `DoctorReport::assemble` fills it from `vitals.memory->compressed`, or 0 when there is no memory reading. When the count is zero, the Linux phrasing becomes "dropping cached files". The macOS wording stays the same either way, because `Words::choose` keeps the compressing sentence as its first, macOS, argument.

In the existing test the inputs leave `compressedBytes` at 0. So the Linux expectation changes to the dropping-cache sentence, with a note that nothing is compressed without zram or zswap. Then I set `compressedBytes` to 1 MiB and check that the compressing sentence comes back. That pins both branches.